Opening a Tango schematic file today does not give a usable drawing. There is a test that expects it to be refused with "Tango形式のファイルの読込みはまだできません", though Load already calls the Tango reader. The wanted behaviour is that a Tango file opens as a new, untitled drawing named after the file, at the sheet size the file gives. Saving that drawing must ask for a sheet file name and never write over the Tango file.

Right now Load sends a ";Tango" first line to ReadTango and builds the drawing from it, but it ignores the sheet's width and height in the file, so the result keeps the default work area. Open then calls TakeFile on success whatever the format is. That makes the Tango path the document's file, and a later Save would write sheet bytes over the Tango file. To fix the size, I'll have ReadTango report the width and height through an optional WorkSize pointer, so other callers do not change. When both values are positive, I look for the paper code between kSizeA2 and kSizeA4P whose WorkSizeForCode matches them. If one matches, I set that size code. If none does, I leave the default's code. In both cases I set the work size and the view rect to the sheet's size.

For the file handling, Open checks the ";Tango" prefix of the data itself instead of trusting the extension. For a Tango file it skips TakeFile and sets title_ to the CP932 form of the file name, so the document stays untitled. A failed load now returns early. The old refusal test goes away. The new test should export a Tango file, open it, and check two things: the drawing is untitled, and its part count matches the original's.